Several tests rely on real time: the file-settling check reads the system calendar directly, the rescan timer blocks on its condition variable outside the environment, and tests fall back on fixed sleeps or backdated file times. Tests should control both clocks and the idle wait deterministically, so they stop being slow and flaky.

Today the Env interface gives a steady now(), sleep_for and wait_for. Two paths escape it. old_enough compares a file's modification time against std::chrono::system_clock::now() directly, so a fake env cannot make a fresh file stay young, and a test has to push the file's mtime an hour into the future. wait_for_due_rescan calls timer.changed.wait(lock) itself, so a test env never learns that the scanner is idle, and tests sleep 100 ms and hope nothing more happens. I want Env to offer wall_now() and an untimed wait(), with SystemEnv forwarding them to WallClock::now() and changed.wait.

SteppedClock in this test header must implement both. For wall_now I derive the calendar from its steady now_, cast to the wall duration, so it moves only when sleep_for advances it and a file written during a test never ages a full second. wait just blocks on the condition variable. Wiring env through settle_step and old_enough is needed too, and the scan tests can probably then ask the manual env whether a waiter is idle instead of sleeping. A test should pin that a fresh file settles on the third read of the same size.